When a talk starts or a saved game is loaded, the camera is handed its state from the scene's camera record, and the glide should then move as that record says: speeds for a constant-speed glide and divisors for a proportional one. Existing checks cover the record's goals, current state and modes, but not these speeds and divisors, so a dropped, misscaled or swapped field would go unnoticed. I want a check that one frame of each kind of glide moves the point, angles and distance exactly as the record says.

The camera-state tests already check that a camera takes the record's goals, current state and modes. None of them checks the speeds (point_speed, angle_speed, dist_speed) or the divisors (point_divisor, angle_divisor, dist_divisor). These are easy to get subtly wrong. angle_speed is kept in thousandths of a degree, so it needs scaling, and the six fields look alike enough that a copy could cross two of them without any test failing.

I will give every field a different value: speeds of 30, 5000 and 40, and divisors of 4, 5 and 8. That way a swap or a missed scale shows up as a wrong number. For each of camera_constant_speed and camera_proportional, I start a fresh Camera and hand it the record through camera_takes_speeds. I set that interpolation on all three parts and set goals of 1000 on x, 100 on yaw and 800 on distance, starting from zero, which is probably where a new Camera stands. Then I run one update and read the current x, yaw and distance through the getters' current-value pointers.

For the constant glide I expect 30, 5 and 40. The yaw of 5 is only right if the thousandths are scaled. For the proportional glide I expect 1000/4, 100/5 and 800/8, which are 250, 20 and 100. All of these are exact in float, so EXPECT_FLOAT_EQ is fair. A SCOPED_TRACE on the interpolation tells the two rounds apart.

One frame is enough to pin the speeds. I leave out snap mode because it ignores both speeds and divisors.